The handler-lifetime tests do not cover two menu paths that lead to use-after-free or hangs. The first is the tray icon being right-clicked while a modal dialog, opened from a tray menu row, is still running. The second is a menu row whose click handler drops itself, deletes the dialog the menu was opened for, or releases the whole kit. I want tests that show four things. The old menu closes. A new tray menu opens, and a second click opens no second menu. The tray handler returns to the main dialog. A menu whose row handler took things away is freed. Several test files also carry copies of the same menu-finding helpers, and these should be shared.

Right now this test file has its own FindMenu callback and OpenMenuOfThisThread wrapper built on EnumThreadWindows and a dynamic_cast to CDuiMenu. The menu test, the popup pixel test and the work-after-answer test each have near-identical copies, under names like CountMenu, LiveMenus and LiveMenuWindows. I'm moving these into a shared MenuWindows header under the kittest namespace. Each file then uses kittest::LiveMenus or kittest::OpenMenuOfThisThread, and the local copies go away. That has to be done in every one of those files, or the names will collide or drift apart.

The first gap is re-entrancy through a modal loop. A row click dispatches to the tray menu handler. If that handler opens a modal dialog with ShowDialogFromXml, the menu object is still on the stack waiting for the click to return, even though its window should have closed. Meanwhile the tray icon can still send WM_KIT_TRAYNOTIFY. I want to know three things. Does the first menu close under the dialog? Does a right click open a new menu? Does a second right click, while that menu is open, open nothing? I also need the handler to end up attached to the main dialog again no matter which menu goes last. That is why there are two cases: the new menu closed while the dialog is up, and the new menu left open until after the dialog ends.

Driving that from inside a modal loop needs a hook. A ModalDialogHandler sets a thread timer with SetTimer(nullptr, …) before showing the dialog. The Tick callback is static and finds the running instance through s_running. On each tick it looks up the dialog named "modal". Once the dialog is visible it runs the whileModal callback once, through std::exchange, and then posts WM_KIT_ENDDIALOG with IDCANCEL. The callback pumps messages itself, so the timer can re-enter Step, and m_stepping guards against that. If the dialog never becomes visible, the m_ticks counter gives up after 200 ticks of 20 ms, about four seconds, and ends it anyway, so a broken build fails instead of hanging. The outer test waits up to 8000 ms for modalsEnded to reach 1.

Clicks have to be real. So ClickRow finds the row control by id 100, converts its centre to screen coordinates, and puts the cursor 5 pixels to its left first. That way the row sees a hover before testsupport::ClickAt, like a user's cursor arriving from the side.

The second gap is a row handler that destroys what it belongs to. TakingAwayHandler counts clicks through a pointer into the test. It never touches its own members after acting, because it may already be freed. It does one of three things: DropHandler(this), DeleteDialog on the opener, or DuiSystem::DestroyInstance. Each of those runs once with the handler bound to the menu through AddHandlerUnique and LoadForOpener, and once attached to the opener dialog, which gives six cases. The kit is restarted whenever a previous case released it. The menu is loaded from a small written XML file and shown with ShowAt. A WeakRef then tells me whether the object was freed once the loop turned. For the drop-itself cases the opener is still alive afterwards, so the test deletes it to keep the cases independent.

What these tests should pin down is this: no menu or handler is read after it has been taken away, a menu closes and is freed whatever its row's handler does, and the tray handler's attachment goes back to the main dialog. The surrounding heap checks would catch any stray read of freed memory.